Closing or opening a link or listener now waits for the io thread to do the work. A host that closes an endpoint from inside a callback, or while holding a lock that another link's callback needs, can hang. A client link can also end before its opener has received the id, and then the descriptor number may already belong to something else. A sender retrying against a full queue gets a flood of "queue full" events. Closing and opening should work from any thread without hanging. Ids should stay trustworthy, and "queue full" should be reported once per full queue.

Today `close_endpoint` looks up the endpoint and then uses `io.run_and_wait` to call `close_now` on the io thread. `start_link` and `start_listener` also block on `run_and_wait` while they assign the descriptor and start reading. In `Link`, `open_` is an atomic read both on the io thread and under `mutex_` in `send`. Any host thread that holds a lock a callback is waiting for, and then calls open or close, deadlocks against the io thread. A close from inside a callback probably has the same problem unless `run_and_wait` detects its own thread, and I should check that.

I want `close` to take a flag saying whether the caller is already on the io thread, and `close_endpoint` to pass `io.is_current()` instead of waiting. Opening will build the endpoint on the caller's thread, insert it in the table, and only post `start()`. `start()` then has to check first whether the endpoint was closed in between.

The open/closed state and "a callback is running" both move into a shared gate that `Link` and `Listener` each hold. `call()` enters the gate around `proc_`, and every `open_` check becomes `gate_.is_open()`. That lets `report_refused` drop its own check. I'm choosing this over keeping the atomic flag plus ad-hoc checks because close can now come from any thread, so the gate is the one place that has to know whether a callback is mid-flight.

A client link, which is side 1, keeps its descriptor after it ends until `hand_over()` is called. Otherwise the fd could close and be reused before `zInitTcp_C` returns that number as the id. If the link ended while still held, `hand_over` posts `release_socket`.

`send` gets a `refusal_reported_` flag so only one event 3 is posted until the queue drains. Where that flag is cleared is in the write path and needs a look. Accepted links get `announce_accepted` for event 2. `runtime()` now returns a pointer that may be null, so callers must handle that. Sends must not raise SIGPIPE, which the build should enforce.

Tests should pin down these cases. Closing from inside a callback returns. Closing from another thread while a callback waits on that thread's lock does not hang. Repeated ENOBUFS yields one event 3. A client link that fails immediately keeps its id valid until its opener has it.